Exporting DV is slower than it needs to be on machines with several CPUs. The exporter asks the compressor for a frame, waits while that whole frame is converted and encoded, and only then asks the source for the next picture. Compression should be able to keep running in the background while the next picture is fetched and drawn. The frames written must stay byte for byte what plain compression gives, even though the caller redraws its picture at once. A failed compression must end the file cleanly after the frames before it and report its status. On a single CPU, behaviour should not change.

Today `CompressSequenceFrame` does all its work before it returns. `convertFrame` points the converter at the caller's `baseAddr` and runs `qt::bandThreads() * 2` bands on the image workers. The encoder then takes the frame's video segments on its own slice threads, with `thread_count` fixed at `min(usableCPUs, 16)`. The caller therefore cannot touch its GWorld, or do anything else, until the DV bytes are in its buffer. For the exporter that means fetching a picture and compressing it never overlap.

My plan is to let the exporter open a deferral on its thread. While it is open, the compressor copies the picture, hands the encoding to threads belonging to the sequence, and records a pending frame keyed by the destination pointer. It still answers `noErr` with `size` set to the standard's frame size, but leaves the buffer alone. The exporter takes the pending frame by that pointer and waits on it when it writes. Another option would be to keep the existing band workers busy in the background. But those are shared by every image call and work on the caller's memory, and the caller is about to redraw that memory. So the copy is the only thing that makes the early return hold. The thread counts also stop being computed inline: `encoderThreads` and `converterBands` become per-sequence values, so a deferred encoder can be given fewer threads than one running alone.

Several lifetimes are awkward. The caller may compress to the same pointer twice before taking, in which case the first frame is simply dropped. It may take frames and let them go without waiting. It may never take a frame before the deferral closes. It may also hold frames past `CDSequenceEnd`. That last case is why the encoding state sits behind a `shared_ptr<FrameEncoders>` rather than inside the sequence: an ended sequence must not pull memory out from under a frame still being encoded. The sequence has a limited number of slots, so dropped or finished frames have to give theirs back, or a long export would stall. With one CPU, or when no thread can be started (`deferredUnavailable`), every frame falls back to being compressed at once.

Beyond the compressor, the exporter has to learn to take and wait on pending frames, write the compressed bytes instead of whatever sits at `dataPtr`, and stop at the first failed wait with that status. Its test support gets a source that imitates the compressor, along with cases that fail at the first and the seventh frame.

In this file I want one parameterised test that pins the compressor's side. First it compresses three pictures without deferral to get the reference bytes: the natural picture, its mirror, and the natural one turned round. Then, under a deferral, it runs 40 frames, more than the slots, so slots are released and reused. After each call it redraws the picture immediately. Every third frame is compressed twice before being taken, and the expected picture is the second one. Each frame can be taken only once. Odd frames are released without waiting. Frames 4 and 31 are held until after `CDSequenceEnd`. I hold only two so the remaining slots stay free.

The test checks that every waited frame matches the bytes of its own picture. It also checks that the caller's buffer still holds its 0xCD fill afterwards and that one last frame is never taken. It skips when `usableCPUs() < 2`, since then nothing is deferred.